The two goods windows, the plain goods screen and the goods-as-property screen, each build the same six option frames (operation type, purchase source, status, rial, laboratory, property) line by line. Their option buttons are identical, so any fix has to be made twice. They do differ in some places, and those differences must survive: the frame captions (one screen pads them with spaces, and its purchase frame has a different title) and the laboratory choices (two on one screen, three on the other). I want the shared part written once, with each screen keeping exactly its current wording, and a test that guards both screens.

Today frmaKala and frmaKalaAmval each call core::optionFrame and core::addOption about twenty times in their constructors. Apart from the laboratory options, both use the same object names and the same option texts in the same order. Both inherit from GoodsWindow, which already owns the shared layout helpers such as layOutFirstBoxes. The differences are small. frmaKala's captions carry a leading and trailing blank, and its purchase frame reads "نوع خريد". frmaKalaAmval's captions have no blanks, and its purchase frame reads "منبع تهيه". Under laboratory, frmaKala adds one option after "اختياري", while frmaKalaAmval adds two, opnAzmayesh2 and opnAzmayesh3. frmaKala also builds the horizontal row of frames by hand and puts it at grid row 4. frmaKalaAmval probably does something similar, which I still need to check.

I'll move frame construction into GoodsWindow and have it take a plain struct of captions. The struct holds the six titles plus a list of laboratory captions that follow "اختياري". Designated initializers keep each call site readable, so you can still see at a glance which caption goes with which frame. The helper names the extra laboratory buttons opnAzmayesh2, opnAzmayesh3 and so on, counting from 2. It assigns opnAzmayesh2 from the first of them and returns the whole list, so frmaKalaAmval can take its third button from that list. I considered virtual caption getters, or letting each subclass add its own laboratory buttons afterwards. Both spread one screen's wording across several places. The extra buttons must also keep consecutive names inside frmAzmayesh, and that is easier to guarantee in one loop. A separate layOutOptionFrames(row) replaces the hand-built row, so each screen only chooses its grid row.

Edge cases. The helper must not trim captions, because the blanks in frmaKala's titles are part of what that screen shows. If a screen passed no extra laboratory captions, later.value(0) would leave opnAzmayesh2 null rather than failing. Both real screens pass at least one, but it is worth remembering. Object names must stay exactly as they are, since other code probably looks these buttons up by name. Moving the code also brings the QGroupBox and QRadioButton includes into the base file, and the subclass files can drop the ones they no longer need.

The test builds each screen through core::createScreen and casts it to GoodsWindow. It checks the six frame titles in order against that screen's own text, blanks included. It then walks opnAzmayesh1, 2, … until a name is missing, checks that each button's parent is frmAzmayesh, and compares the texts with the expected laboratory list. That catches both a missing third option and a stray extra one. The other five frames are checked as objectName=text pairs in child order, and the expected values are the same for both screens. A table with one row per screen keeps the two cases side by side. SCOPED_TRACE tells me which screen failed, and a unique_ptr cleans up the window each time.

The test file needs memory and vector for the case table and the owning pointer. Nothing else in the existing tests should need to change.